Tests that print through a private CUPS scheduler to cups-pdf can collide when several run side by side on the same machine. cups-pdf writes into the job owner's shared folder and names files after the job, so one test may pick up another test's PDF. Only one such fixture should use that folder at a time, and a lock left behind by a test that was killed must not block later runs.

The fixture starts cupsd in a temporary folder with its own socket, so each scheduler is isolated. cups-pdf is not isolated. It reads the system cups-pdf.conf and writes into the job owner's folder. The fixture then looks for its output with newestOutput, which matches on part of the name. Since files are named after the job, two fixtures running at once can pick up each other's output. The problem is that shared output folder, not the scheduler, so the fix is to serialise the fixtures across the whole machine.

I will add a QLockFile member in the system temp folder. It is declared before m_dir, so it is constructed first and destroyed after the scheduler stops. In start() I call tryLock with a bounded wait of 5 × CommandLimitMs and, if it times out, fail with an error that names the lock file. A fixture may hold the lock for as long as its test runs, so a time-based stale threshold could let another fixture take a live lock. I set setStaleLockTime(0) so that staleness is judged only by whether the owning process still exists, and a lock from a killed test gets taken over. A test should check that a second fixture waits or fails while the first is alive, and that it succeeds once the first is gone.